This page's constructor, like several other settings pages, is not laid out the way our automatic formatter would lay it out. The table of IP filter rows and the tab-order list are packed by hand, so running the formatter rewrites them and mixes pure whitespace noise into unrelated changes. I want the source to match formatter output exactly, so that later diffs show only real edits and a format check can pass. Nothing the user sees may change: labels, field names, field order and tab order must stay as they are.

Right now the FiltrosPage constructor builds five RowSpec entries, one per IP row, each holding a label pointer, the label's object name, its caption ("IP 1 :" through "IP 5 :"), four line-edit pointers and their four names. Each entry puts the first four fields on one line and the names array on the next. The ChainTabOrder call below packs Edit16 through Edit52 and then BitBtn9 into wide rows that break at different points. Running the formatter over this file changes both spots, so the committed text is out of step with the tool.

I will let the formatter produce the layout instead of adjusting it by hand. Hand-tuning would drift again the next time someone formats, and the rest of the tree is being brought into line the same way: the RedePage tab-order list, and the reader, door-configuration and helper-function definitions in SetupPage, get the same treatment. With the formatter's output, every RowSpec field goes on its own line and the tab-order list wraps into even rows with aligned columns. I am not adding alignment comments or "format off" guards. The tool's output is the target.

The risk is small but real. The order inside the ChainTabOrder initializer list is the runtime tab order, so reflowing must not drop, repeat or reorder an entry. The irregular run Edit49, Edit4, Edit13, Edit14, Edit15, Edit41 is the easiest place to slip. The same applies to each RowSpec: the edit pointers must stay paired with their matching names. After the change, a test or a manual check should confirm that tabbing still runs from Edit16 through Edit52 and ends at BitBtn9, and that every edit still has its object name. Running the formatter a second time should leave the file unchanged.